The category lists in the main window, the contract picker dialog and the record list screens are wired and tested as plain QTableWidgets, so callers and tests reach into table items and header items. Callers should depend only on the category list's own interface, so its inner workings can change without breaking them.

In `TFrmMain::buildNavigator` the list is created as a `CategoryList`, but its click is connected through `&QTableWidget::cellClicked`. That only works while `CategoryList` is a `QTableWidget`. The same pattern appears in `TDlgContractXz` and `RecordListScreen`, and the tests read `item(r, 1)->text()` and `horizontalHeaderItem(1)`. Once `CategoryList` has its own `cellClicked` signal and accessors, every one of these has to change together. I connect through `&CategoryList::cellClicked` rather than keeping a cast to the base class. The lambda ignores the row and column, so it is not affected if the argument list changes. I drop the `QTableWidget` include here, though I still need to check that nothing else in the file uses that type.

The tests should pin down three things. Setting the current row and emitting `cellClicked` refreshes the contract list for the chosen value. The caption follows the selected kind. Switching kinds puts the current row back at 0, the 全部 entry.